Today the app can only practise with the day's fetched phrase. Users want to practise with their own WAV or MP3 recordings and keep a practice library. They want to open a recording from the File menu or by dropping it onto the window. This matters because it lets them practise with material they choose.

Right now MyFrame's File menu has only Save (Alt-S) and Exit (Alt-X). The frame accepts no dropped files, so the day's phrase is the only way into a run. The header will declare an ID_LIBRARY at 5120 and an OpenRecordingFile that loads a WAV or MP3 in place of the day's phrase. So the frame needs two entry points to that code. I put the library item at the top of the file menu through a helper, AddLibraryMenuItem. That keeps the menu construction short and keeps the library pieces together. For drag-and-drop, I set a RecordingDropTarget on the frame in the constructor, after the controls, menus and status line exist.

Edge cases: a file of the wrong type is dropped, or a file is dropped while a run is in progress. OpenRecordingFile should log a one-line refusal and change nothing. The drop target probably calls it directly, but that needs a look. I also need to check that the event table routes ID_LIBRARY to OnLibrary, and that SetDropTarget takes ownership of the drop target so it is not leaked. A test should show that dropping a supported file starts a run, and that a rejected drop leaves the current state untouched.